The ball record panel fills each of its pick lists with a separate database query. On a server this costs one round trip per list every time a window opens. All the lists should be read in one statement, and each should keep the order it has when read alone, whether numeric or text.

Right now BallRecordPanel::fillPickLists goes through ballCodes() and calls the single-code fillPickLists once per code, passing that code's pickOrder. That means one query per combo. The batch helper fillTextPickLists does exist, but it only covers text order, and the ball's codes probably mix numeric and text orders, so it can't be used as it is. I'll add an order field to PickListFill, defaulting to Text so existing callers keep working. I'll add a batch fillPickLists overload that builds (code, order) pairs, asks the store's new listValues for them once, and hands each code's list to fillWith together with its combos. Any error from the store or from fillWith comes back straight away.

The hard part is in the store. It needs one ORDER BY that orders numeric codes by val(par_lib) and text codes by addition, with French sorting applied afterwards. The test should check that the mixed result matches values(code, order) for every code. That includes a code with no values getting an empty list, and "09" landing before "9" when their numbers are equal.